When a symbolic link already sits where the driver writes one of its temporaries, such as the escaped copy of a Shift-JIS source ("a.$" for "a.c") or the linker command file "__tmp__.cm", the driver opens the name as it is and writes through the link. This overwrites whatever the link points to, or creates the file a dangling link names. That file is not the driver's to touch. The driver should instead refuse such a name and report the usual open or write error. It should exit with status 1, run no compiler or linker, and leave the link's target as it was.

Both temporaries are opened with plain `std::fopen`: `escape_sjis_source` opens its output with "wb", and `write_command_file` opens `command_file_name` with "w". `fopen` follows a link at the final name. A link named "a.$" pointing at "t" makes the driver truncate and rewrite "t". If "t" does not exist, the driver creates it. Both failure messages already exist, "Output file open error.'a.$'" and "Command file write error.'__tmp__.cm'". What is wrong is only that these opens succeed when they should not.

I'll put the open behind one function, `create_output_file(name, mode)`, declared in a shared header with one definition per host. On POSIX I open with `O_WRONLY | O_CREAT | O_TRUNC` plus `O_NOFOLLOW`, which covers what "w" did, and hand the descriptor to `fdopen`. If `fdopen` fails I close the descriptor. I add `O_CLOEXEC` so the tools the driver starts do not inherit it. I could check the name with `lstat` and then call `fopen`, but that leaves a gap between the check and the open. `O_NOFOLLOW` makes the refusal part of the open itself. I could also unlink whatever is there first, but that silently throws away something the user put there. Refusing keeps the existing error path. On Windows, `fopen` has no such flag, so I reject a name whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` and otherwise call `fopen` as before. That leaves text mode unchanged for the command file. The remaining platform file just calls `fopen`.

`O_NOFOLLOW` guards only the last component, and that is the case here: the temporaries are bare names in the working directory. A dangling link matters as much as a live one, because following it would create "t" from nothing. The cleanup paths behave differently. After the escape fails, the driver deletes "a.$" as it would delete the temporary, so the link goes. With `-b`, which probably means keep temporaries, it stays. `write_command_file` returns false before anything owns the name, so "__tmp__.cm" stays either way.

In the fault test I add rows where a name ending in '@' becomes a symlink to "t", and "t" is created first when it is listed. A new `removed` column lists the names the run deletes. The rows cover the escaped copy and the command file, each with a live link, with `-b`, and with a dangling link. For every link row I check exit code 1, the exact message, and that `tools()` is empty. I check that the files left match what the row made minus `removed`. If "t" exists, it still reads "a file\n". For the dangling rows, "t" must not appear at all. The listing now strips "/" or "@" to get the name.

These rows are skipped when the driver is the Windows one, since the test makes its links through POSIX calls. On that host the reparse-point check still needs its own coverage.